Pressing Enter in the look-up box should look the word up exactly as clicking the look-up button does. A user who types a word and presses Enter expects results. A second look-up, made while a row from the previous results is still selected, must also work cleanly.

I want Enter in `Edit1`'s line edit to start the same look-up as the button. The wiring for that probably sits in the form's setup, which I still need to check. The trouble is that a look-up usually happens after an earlier one has already selected a row and shown its entry. `ClearResults` then calls `ListView1->clear()` while that row is current. The current-row-change handling probably runs during the clear, when the old row may already be gone, so its deselection could read freed memory. Setting the current item to null first lets the deselection run while the row still exists, and only then clear. `fillBrowseList` clears `ListView2` in the same way, so it needs the same reset before its `clear()`.

I'd rather do this reset before clearing than make every selection handler defend against a dying item, because the cause is in these two clear sites. The test extends the existing look-up test, which already leaves a row selected. It puts "prajna" in `Edit1`, sends a Return key press to `Edit1->lineEdit()`, waits until `Searching` is false, and expects `ListView1` to hold only "prajna". That covers both the Enter path and clearing a list that has a selected row.